Replay prints text taken straight from a recording. The path of an open or query shows up in the mismatch description, and the recording's name appears in the "ended" message. An edited recording can put control characters in those fields, which can clear the terminal or fake an extra line of the verdict. These strings should be shown in a form that cannot do that.

Pacing has a second problem. A late entry replayed at a slow speed gets a due time too large for the clock, so the wait goes wrong. That case should still wait correctly.

In `describe`, the `OpenQuery`/`Open` case appends `call.path` raw. `end` builds "replay of " + `name_` + " ended: " + message and hands it to the reporter or writes it out. Both strings come from the recording, or from whatever names it, so any control byte or newline in them reaches the reader's terminal as-is. I'll pass the path and the name through `shownText` from the UTF-8 header, which probably renders characters visibly and turns controls into escapes. Escaping only where the text is displayed keeps `matches` comparing the real recorded bytes. `message` is produced by this code, so it stays as it is. The fuzz target will now assert that paths, causes and listed interface paths read from a recording are valid UTF-8. Whether `readEntry` already rejects other input still needs a look.

In `keepPace`, the wait is `recorded.time / speed_` in microseconds, clamped to `kMaxTime * 1000`. That clamp is a thousand times looser than intended when read as microseconds. `start_ + microseconds(...)` then converts to the clock's nanoseconds, and the multiply by 1000 can overflow 64 bits. For example, a time near 2^50 µs replayed at 0.01 is too large. I'll do the arithmetic in nanoseconds instead: `time * 1000 / speed_`, clamped to `kMaxTime * 1000` nanoseconds, and build the duration with `std::chrono::nanoseconds`. Doing it in a double avoids integer overflow before the clamp, and the clamped value leaves room for adding `start_`.

Tests should cover three things. A path or name containing an escape sequence or newline must come out escaped in both the description and the end line. A slow speed with a maximal time must still produce a due point later than the start. The fuzz UTF-8 checks should hold.